When a FoxPro table has one stored value that cannot be read, such as a numeric ID field holding "1-2-3", the whole table fails: `dump` stops, and replacing the table on the Paradox side brings nothing over. One bad cell should not sink a table. The wanted behaviour is that the unreadable value arrives as Null and every other row and value still arrives. The command line should also say what was lost: the table, the row, the column and the raw text. That way users can find and fix the source data.

Today `TableReader::value` catches a conversion `RuntimeError`. Unless the description already starts with the file name, it calls `failAtRecord`, so a single malformed number, date or logical aborts the read. The Paradox side's reader treats an undecodable date or time the same way through `fail`. On the writing side there is now a `LostValues` collection, counted per table like the replaced code-page characters, that keeps the first few entries. The reader can feed the same record: it returns `Variant::null()` and adds the file name, the 1-based row, the field name, the description and the reason "cannot be read". Memo and blob fields keep failing, because a broken memo pointer is more likely a damaged file than a bad cell.

The command line has to surface these values. `dump` gains the err stream and, after the canonical dump, prints a warning with the count and each kept row and column. `change` prints the overall count of values written as Null, then one line per kept value with table, row, column, value and reason. I prefer counting to a dialog per table, because the transfer should still report the table as copied.

The test should build a FoxPro table and overwrite row 5's ID bytes directly in the .dbf. It locates the record from the header and record lengths, skipping the deletion flag. Then `dump` must exit 0, print the header plus every row, and name row 5, column ID with "'1-2-3' is not a number" on stderr. A replace to Paradox must succeed, report one value written as Null with "t.dbf, row 5, column ID", and leave every row in the target.